The option switch table and the rest of the shell name menu commands with raw string literals such as "menuenablelogging", "menuontop" or "menutracking". The same strings are spelled again in the main window's menu building, the developer button and the whole-program tests. A typo in any one copy fails silently: a switch stops matching its menu item, or a test triggers nothing. Separately, QString-to-Latin-1 conversion is written out by hand as toLatin1().toStdString() in several places. Each command name should be defined once, and every user should refer to that single definition. The Latin-1 conversion should likewise be written once.

Right now every entry in switch_options begins with a bare C string naming its menu command, for example "menuenablelogging", "menuhaltstopssimulation" or "menuinlog". The window code elsewhere builds actions with names like QStringLiteral("menuclear"), and the test suites look actions up by more literals such as "menueditor" and "menuio". Nothing ties these spellings together except that someone typed them the same way. This file also turns QStrings into std::string in four places with toLatin1().toStdString(): in load_main_settings for the "Last Path" default, in typed_whole_number, in clock_answer and, after toUpper, in address_answer.

I plan a shared header of command identifiers in the shell, named command_ids, inside a cmd namespace. Each switch row will then start with cmd::menuenablelogging and so on. I considered an enum, but the names are persisted and looked up as text. The tests convert them with QString::fromLatin1 and loop over const char*, so the constants have to stay plain narrow strings with the exact current spellings. I won't rename anything. These names probably also key stored settings or shortcut mappings, and a rename would break what users already have saved. Changing only the spelling site keeps stored data compatible.

The first field of SwitchOption is probably a const char* or string view now. Whatever type the header constants have, they must convert to it the way the literals did. The constants are namespace-scope, so their initialisation must come before switch_options is built. Constexpr char arrays or constexpr pointers avoid any static-init ordering problem. Some rows will re-wrap because cmd:: makes them longer, but the labels, kinds, booleans and lambdas must stay exactly as they are. The long rows for menurefreshbreakpointsmanager, menuconfirm and menuinlog need the most care. I will check that true, false, false and similar stay in the same slots after reflowing.

For the Latin-1 conversion I'll add platform::latin1_bytes in a small platform header. It returns the std::string that toLatin1().toStdString() gave before. It only names the existing conversion, so characters outside Latin-1 are handled just as they were, with no new behaviour. In address_answer the upper-casing still happens first and the zero padding to 4 characters is unchanged, so hex4_value sees the same bytes.

Other users must move as well. The main window's build_menus and the developer button, which calls joined_dialog with the quillmarn panel command, should use the cmd constants. The every-window tests should index by shell::cmd names too. Any remaining literal copies elsewhere still need a search, because one missed spelling defeats the point.

Tests should check that each switch_options entry's name matches an action the main window really registers. That catches drift between the table and the menus. They should also check that typed_whole_number, clock_answer and address_answer give the same results as before for plain input. For example, clock_answer should still accept 0.01 and 120 and reject values outside that range, and address_answer should still pad short hex and reject bad digits. A round trip of "Last Path" with a Latin-1 folder name would confirm the bytes are unchanged.